The content library window keeps its state in cryptic fields. basAU holds the opening command as a string code ("1", "3", "4", "5", "7", "8", "9"), and the comments are the only place these codes are explained. basNodeKey, atNode, tmpNode and init_tree do not say what they hold or do. The window also has its own private error wrapper for commands. The state should say what it means, so that the dialogs and palettes reading it cannot misread a code. Failures should be reported the same way as in the other library windows.

Today the content window's header has a QString basAU. Most commands set it to a digit before opening a dialog: newFolder sets "1", newItem "3", renameNode "4", deleteNode "5", and the text, html and doc buttons set "7", "8" and "9". The palettes and dialogs then insert by comparing against those strings. A typo or a stale code compiles without complaint, and the only meaning is in a comment. I'll replace it with a scoped enum, Mode, with the values None, NewFolder, NewItem, Rename, Delete, Text, Html, Word and PageEditor. PageEditor has no digit in the old comment, so I include it for the page-editor path. The field mode starts at Mode::None. The substitution and account windows are getting the same treatment with their own enums. I keep each window's enum nested rather than shared, because their command sets differ.

Along the way I rename fields so they say what they are. basNodeKey becomes selectedKey, atNode becomes addedNode and tmpNode becomes clickedNode. init_tree becomes disableCommands, since it only switches off every command button but close and builds no tree. The private guarded helper goes. deleteNode calls the shared forms::runReported instead, so a failed delete is still shown and the window stays usable.

Everything that reads these names has to follow: the command source, contentbox, contentfolder, contentdel and the editor palettes, which probably compare basAU today. Each of those comparisons must map to the right enum value. Mistaking "3" (NewItem) for "4" (Rename) would silently change insert behaviour. A test should check that each toolbar key leaves the matching mode before its dialog opens. It should also check that a failing folder delete is reported and leaves the tree intact.